The application state object currently holds two values that are per-record session data rather than options: which sport the current record has and whether the current record failed validation. They sit next to persisted settings like the default sport and the auto-calc flags, which blurs what the state is for. These should live with the other per-session data, such as the query order, last graph and bookmarks.

Right now the state class keeps m_currentSport, a 1-based position in the sport list, with currentSport/setCurrentSport. It also keeps m_recordInvalid, which a failed validation of the current record sets and a passed one clears. Both sit beside options that start from the key table's defaults until loadSettings(), such as m_defaultSport and the auto-calc flags. Neither value is an option. They describe the record being shown, and the main window already owns a session object for transient things like the last graph and bookmarks. That session is where these two belong. I'll remove them from the state and leave the default graph sport's comment describing only that one value. I could keep forwarding accessors on the state, but that would hide the split rather than make it.

Every caller has to move. RecordEditor's sport handling and FeatureWindows' personal records and details context switch to m_session.currentSport(). DatabaseFiles, CommandDispatcher and RecordBinding now need the session passed in. TemplatesDialog's Record is given the current sport explicitly instead of reading it from the state. Whatever sets or reads the invalid flag probably needs the same move to the session and still needs a look. The main window's header comment should say the session holds the current record's sport and validity. The main-window tests that set and compare the current sport should go through window->session(), and they should still confirm that the Sport menu checks only the current sport and that sport commands set it.